Objects on a slide can carry drop-shadow settings: enable, size, colour, opacity, distance, angle, spread and follow-3D. These settings are read from the file, but no shadow is ever drawn. Text objects in particular have shadows enabled by default, so slides look flatter than they should and do not match what authors set up. Objects should cast their drop shadow under themselves when they draw. Distance needs a sensible on-screen unit for each kind of object. Shadows should follow the measured object sizes, and they should be prepared and released with the rest of the object's device resources.

Today TKvlObject keeps a TKvlShadowSettings in shadow_ and fills it in LoadFromIni, and nothing else uses it. DrawSharp calls only DrawSelf, and neither Preload nor ReleaseDeviceObjects knows about shadow pictures. The missing part is the link from those settings to a picture drawn behind the object. I want that logic in the base class so that text, buttons, images and boxes share it. Each kind should override only what differs: the parameters it casts through ShadowParams(), the size of a distance unit through ShadowDistanceUnit(), and the opacity the shadow is a share of through ShadowBaseOpacity().

I keep the current shadow in a cached TKvlCastShadow, which holds the params, the picture and a plain flag for box-like shapes. UpdateShadow regenerates the picture only when the params change. A change to follow_3d alone affects only how the quad is placed, so it keeps the picture. This avoids rebuilding a blurred image every frame. The other obvious option is to regenerate inside DrawSelf, but sizes are not final while the slide is measuring. So SetTime calls UpdateShadow after layout, skips it while Measuring() or before Measured(), and walks the children with an explicit stack when the call is recursive. The default distance unit is a hundredth of the square root of the on-screen width times height, taken from the corners. Text overrides this to use its line height. ShadowQuad returns false when there is nothing to draw, and DrawShadow runs just before DrawSelf inside the existing try block, so a bad shadow cannot take down the frame.

Other parts must change with this. Dispose resets cast_shadow_. Preload prepares the picture and ReleaseDeviceObjects releases it. LoadFromIni clamps a negative ShadowSize to zero so the blur cannot divide by zero. Tests should check these points: no picture is made while the slide measures; a change to follow_3d alone keeps the same picture; a params change rebuilds it; ShadowParams returning nullopt clears the cached shadow; and a negative size loads as 0.